Anchors, lists and list items are read as unknown tags and kept only as raw text. Links therefore do not show as links, and lists show no bullets or numbers. The page should draw them properly and still write them back as they were read.

Today Parser::Constructor maps MENU and DIR to the OL tag number only as a synonym. Anything that is not BR, P, a style tag, HR or IMG falls into UnsupportedTAG. That includes A, UL, OL, DL, LI, DT and DD, so the ElementsByTag chain shows "U<MENU>", "U<DIR>" and "U<A HREF=...>". I plan to build an Anchor element for A. UL, OL and DL become List elements with a list type. An opening LI, DT or DD becomes a List_Element. MENU and DIR still show as OL, but the list keeps the tag it was read with, so writing it out gives <MENU> or <DIR> and not <OL>.

A closing </LI> starts no item, so it stays an unsupported tag kept verbatim. The test expectation keeps "U</LI>" for exactly that reason. In the chain test, the MENU and DIR entries become "L2+", the anchor becomes "A+", and everything else is unchanged. The round-trip cases should check that list tags are written back in upper case, that options and closing items survive, and that link options are kept.